Running the program with --version should print its version and exit, even on a machine with no display; today there is no such option and startup needs a display first. Separately, unusable nine-digit issue numbers need a clear error that explains the expected form.

Right now main builds the QApplication before it looks at any argument, so every option needs a display. QCommandLineParser only offers help and --data-dir, with no version. Qt's addVersionOption would answer only after the QApplication exists, which defeats the aim. So I scan argv for an exact "--version" before the QApplication is built and print "yilou " followed by yilou::kVersion. Only the exact spelling matches: "-v" and "--version=x" do not. I still add the option to the parser so that --help lists it. If writing to std::cout fails, for example on a closed pipe or a full device, I print cannotWriteOutput to std::cerr with systemErrorText(errno) and return 1. errno may be unreliable after an iostream failure, but it is the best detail available.

cannotWriteOutput lives next to cannotWriteFile and nineDigitIssueUnusable next to tenDigitIssueNotTwenty, and both must also be declared in the header. nineDigitIssueUnusable says that a nine-digit issue number is year, month and day followed by 001～099. The place where the issue parser rejects such numbers still needs a look so that it can use this message. Tests should check the version line and exit code 0, exit code 1 with the message when stdout cannot be written, and the exact text of both messages.